The swatch card window opens with nothing in it. It should match the book's colour slots: a skin image, three clickable code captions, three colour panels that can be right-clicked to adjust a colour, and "Clear Card" and "Add Card to Book" buttons, each with a disabled look. The card's slots have the same shape as the book's but sit higher on the form. Describing them should not mean writing a second copy of the book form's layout code. The book form must look and behave exactly as it does now.

The book form's definition file has its own small helpers in an anonymous namespace. `caption` builds a 54×15 label with the hint "Click to Copy", BlankColor, Arial at 11 pixels and centred alignment. Its top is fixed at 37 and only the name, left edge and vertical layout are parameters. `colourPanel` builds a 54×67 panel with BlankColor and its top fixed at 51. `button` builds an Image control whose size depends on whether it sits in the card row (top 20, 23×17) or the top row (28×21). The skin image is written out inline. Nothing outside this file can use any of this.

The swatch card needs the same captions and panels at tops 17 and 31, and its panels need the hint "Right Click to Adjust Color". Copying the helpers into a second file would let the two forms drift apart. Adding parameters to helpers that stay private here would not help the card either. So I want `image`, `caption` and `colourPanel` in a shared header under a `formparts` namespace. Each takes the top explicitly. The caption's layout defaults to centred, and the panel's hint defaults to empty. Both forms then pull them in with a using-directive. The book's `button` stays local, because its size rule is specific to this form. It becomes a thin wrapper over `image`, and I'll note the two sizes in a comment so the `top == 20` test doesn't look arbitrary.

The book's output must stay the same control for control. `lblCaption1` and `lblCaption2` used the centred layout, so they can rely on the default. `lblCaption3` used top alignment and must pass `tlTop` explicitly. The panels get no hint, which only works if the default hint means "no hint" as the inline definitions did. The skin image now goes through `image` with an empty hint string. I need to check that an empty string is treated the same as an unset hint when the form is built. `button`'s `visible` flag has to pass straight through, because `imgNextCard` is created hidden. Once the local `Image`, `Panel`, `Center`, `Middle` and `Top` aliases are gone, `lblCardTitle` has to spell out `TAlignment::taCenter` and `TTextLayout::tlCenter`. `Label` and `Edit` are still used here, so those aliases stay.

Beyond this file, I need the shared header and a real definition for the swatch card form. Its controls have to use exactly the names the card form looks up when it binds them: `imgCardSkin`, `lblCardCaption1` to `lblCardCaption3`, `pnlCardColor1` to `pnlCardColor3`, `imgAddToBook`, `imgCardClearCard` and the two disabled images. The enabled and disabled images share the same position, so toggling between them just swaps which one is visible.

A test should build both form definitions and compare them field by field. For the book, every control should match what the inline and local-helper version produced: position, size, hint, colour, font, alignment, layout and visibility. For the card, it should check the caption tops, the panel tops, the panel hint, and that every name the card form binds exists with the expected control kind.